The wrap command can only refine its result through refinement steps listed in a configuration file. There is no way to try a step, or a different value for it, from the command line. I want users to be able to add refinement steps to a wrap directly when running it, one after another and in the order given. Each step should take its optional value, and new steps should follow any steps from the configuration. Bad step names or values should be refused with a clear reason. Today, a malformed number in an option can surface as a bare conversion message instead of saying what is wrong.

Today `parse` reads the input, output, cell size, configuration, the voxelization and tessellation choices, inner mode, threads, ascii and verbose. `makeSettings` turns these into a `Pelk_WrappingSettings`, and refinement steps reach those settings only from the configuration file. Numeric options go through `positiveNumber`, which calls `std::stod` directly. When the text does not start with a number, `stod` throws `std::invalid_argument` carrying only its own name. That text is what the user would see instead of "needs a number above 0". Infinity also passes the `> 0.0` test. I will catch the `invalid_argument` from the conversion so the check below reports the real reason, and I will add an `isfinite` test. I will leave `std::out_of_range` for the caller to report, and I will say so in a comment.

The need is a repeatable `--refine STEP[=VALUE]` option, with each occurrence pushed onto a vector in `Options`, which keeps the order given. Each entry records the class name (the step name with an `Algo_` prefix) and a numeric value. For smoothing it also records an optional component and an optional iteration count. In `makeSettings`, after the configuration has been applied, I append each entry with `AppendRefinementAlgorithm`, so command-line steps come after the file's steps, as the usage text will state.

Step values differ by kind. CollapseSmallEdge, CollapseNarrowFace, SwapEdge and FixSelfIntersections take one number above 0. When the value is missing I pass 0, which I rely on as meaning "the step's default". SplitEdge takes no value, and I reject one if given. Smoothing takes Normal, Tangential or Both, optionally followed by a colon and an iteration count, or a bare count. A bare count is recognised by a leading digit, and anything else gets a message listing the accepted forms. For counts I write a `positiveCount` built on `stoi`. It requires that the whole string is consumed and that the result is at least 1, so "2.5", "0" and an empty string after the colon are all refused and quoted back. Unknown step names are refused with the list of known ones.

The smoothing overload of `AppendRefinementAlgorithm` takes both a component and a count. When the user gives only one of them, I need the other's default. Rather than copying constants that could drift, I construct an `Algo_Smoothing` with the notifier and read `Component()` and `NbIterations()` from it. When neither is given, I fall back to the plain value overload with 0, as for the other steps. This way "Smoothing" alone and "Smoothing" with its defaults spelled out should produce the same chain.

The usage text needs the new option and a short description of each step's value. The tool tests need rows for the new errors: an unknown step, SplitEdge with a value, an empty or negative number, an unknown smoothing word, a zero or fractional count, and `--refine` with no value. These rows can use an unreadable input, because parsing fails before reading. Another test should run real wraps to check that steps run in the order given. It should also check that chains written with and without explicit defaults give the same wrap, while different chains give different ones.

Whether `--threads` benefits from the caught conversion error should also be checked. It still goes through `positiveNumber` and casts to int, so a fractional thread count probably still slips through, and that is worth a separate look.